An explained run (--explain, --json, --plot) needs to know, for each element of the second dataset reading, the number as it was written in the file. Today the dataset-reading entry points cannot report the tokens they store. A plain run must not get slower.

Both overloads of read_dataset_from take only a source, the array, an optional x87 setting and the read-ahead block size. Nothing along that path exposes the text of the numbers it stores. read_column in list_read is gaining an optional TokenObserver pointer, and the explained run wants to collect a token for each element of the second reading. So the dataset reader has to pass an observer down to read_column on every column read. I add a trailing `const TokenObserver *observer = nullptr` to both overloads, after `block`. That way existing callers compile unchanged, and a run without an observer costs nothing. I include list_read.hpp for the type.

A global hook or a separate re-read of the file is the other route, but either is worse. A re-read would have to reproduce record positions and repeat counts exactly. The definitions of both overloads still need to forward the pointer, and probably the x87-setting overload is the one that calls read_column.

A test should pin down two things. Values read with an observer must equal those read without one, since with an observer every number goes through the byte-by-byte scan. And a repeat "r*" must be reported with its count, even when it reaches beyond the column.